The title detection in the text viewer can look past the end of the line it is handed. Given a view cut from a longer buffer, it may see a colon that belongs to the following bytes and call the line a title. Also, when a load is cancelled, the line list is cleared but the loaded text may still be counted. A line should be judged only on its own view, and a cancelled load should leave nothing behind.

TitleColon takes a std::string_view, and the table of cases pins down when a line counts as a title and where its colon sits. Lines like "005es01000" without the colon already return 0. But a view that is a prefix of a longer buffer, for example the first 10 characters of "005es01000:_MW___1", probably goes wrong today: the check for the colon likely reads the character at position 10 through data() or a null terminator rather than checking the size. That reads past the view and finds a colon that does not belong to it. The fix is to bound every index against the view's size instead of relying on the buffer behind it. A substr of the full title string is the test, and it should return 0.

On the Load side, cancelling through the progress callback that returns false already leaves Count() at 0. The byte total probably stays at whatever was read before the cancel, so the bytes need to be dropped along with the lines. I'll test that ByteCount() reads 0 after a cancelled load, right next to the existing Count() check.